The per-step rules of the scene tick are not pinned down by tests. Two cases in particular have no coverage. When a step's input leaves the scene, nothing more should happen in that step: no update and no draw. When a scene holds its steps, for example while paused, the input should still be read once per step, but nothing should be updated or counted as a frame. Only the redraws the scene asks for should be drawn, and the FPS reading should keep the value it had before the hold. The tick tests should also keep compiling now that scene ids are a scoped enum.

The tick test's TimedScene only counts Input, Update and Draw calls and returns Title from Id. The scene interface is moving to a scoped SceneId, so Id has to return SceneId::Title. It also replaces the four opt-in hooks (InputInsideStep, ChecksSceneAfterInput, HoldsStep and HeldDrawDue) with one question asked after each due step's input. That question is StepAfterInput, which answers Run, Held or HeldDrawn. The check for whether the input left the scene now applies to every scene, not just the ones that opted in. Nothing in this test exercises those paths yet, so the new contract would go unguarded.

I am giving TimedScene a StepInput that counts its calls and, when a flag is set, writes SceneNumber(SceneId::Ranking) into ctx.scene. I am also adding a StepAfterInput that returns a settable kind, defaulting to Run. I prefer this to a separate scene type per case because the same fake clock can then carry one run through all the phases. That also lets me check that the FPS reading survives from one phase into the next.

The test first runs to 2000 ms and asserts that FPS is near 60. It then switches to Held until 3000 ms. Over that second, step inputs should rise by about 60 while updates and draws stay flat. Next it switches to HeldDrawn until 4000 ms, and draws should rise by about 60. FPS should still read near 60, because the meter skips any second that had a held step, and these redraws are not frames of the game. Finally it goes back to Run with the leaving flag set and runs another 100 ms. Updates must still equal the count from before the hold, and draws must not move.

There are a few edge cases. The tolerances allow for one step of slack at each second boundary. In the last phase ctx.scene keeps naming Ranking, so every due step leaves again; RunSceneTick probably does not switch scenes itself, since the shell does that. The per-tick Input counter still rises in these phases but is not asserted, so it can stay as it is. The other tick test that checks a pause and a failed Initialise also needs a look, to make sure the default Run kind keeps its expectations unchanged.